The note is only saved on some ways out of the program. The close button on the main form saves first. Closing the window from the system menu or the taskbar, choosing Exit from the menu, or logging off or shutting down ends the program without saving. Typed text can be lost. Every orderly exit should save the note first, and a failed save should keep the program open. When the session ends, the note should still be saved without asking the user anything.

Today TForm::WndProc handles WM_CLOSE on its own. For the main form it calls Application.Terminate, and for any other form it calls Hide. Nothing gives the form a chance to object first. The close image's click handler saves by calling WriteNoteFile before Terminate, but the Exit menu item calls Terminate directly. The application's SC_CLOSE and WM_CLOSE handlers also call Terminate directly. Each exit path decides for itself, so the save is missed on most of them. Patching each call site would spread the rule around again. Instead I want one virtual hook, FormCloseQuery(bool&), that runs before any close, and a public TForm::Close that asks the hook first and then either terminates or hides. WndProc's WM_CLOSE, the Exit menu and the close image can all call Close. The application's close paths can go through the main form the same way.

If the hook throws, Close never reaches Terminate. The error box appears and the text stays in the editor. Log-off is a separate case. It must not wait on the user and must not throw, so it gets its own noexcept hook instead of reusing the close query. I also fix the ternary's wrapping while I'm here. Tests should check that a refusing or throwing query leaves the form open. They should also check that every exit path, the taskbar close included, saves before it quits.